Setting PortMapping to true does nothing beyond writing "Performing port mapping..." to the log; the router is never asked to forward anything. The hub should really ask the gateway for a port forward at start, so it can be reached from outside. Any router problem must only be logged and must never stop the hub starting.

Today RestService::Initialize calls AddPortMapping when PortMapping is "true", but AddPortMapping takes no arguments and only logs a line. The header comment admits the router client is not wired in. To do real work, AddPortMapping needs the ParameterMap, so I change its signature and pass parameters through from Initialize. That gives it the interface whose address is mapped and the SSDP search address and port. Those new settings also need host defaults and usage text, and the help test should list them. I keep the mapped port and its description as class constants so the code and the tests share one value instead of spelling it twice.

Failures must not stop start-up, so the whole body sits in one catch-all that logs a warning. An empty interface name falls back to the default interface. No address means a quiet return. An SsdpPort that does not parse is reported as an error. Only a device on a network the hub is on may act as the gateway. Tests should pin down that a failed mapping still lets Initialize go on to the Rethrow setting and the Auth lookup.